When a package problem's reason is too long for the stored problem line, the text is silently chopped off mid-word and nothing shows that anything is missing. The line should still name the package path in full and make it visible when the reason was cut short.

Today note_package_problem builds the package path from config_folder.path and kPackageName, then writes "path: why" into package_problem with snprintf. snprintf stops at the buffer's end and terminates the string, so a long reason just ends wherever the room runs out. Someone reading that line cannot tell a complete short message from a truncated long one. The path comes first in the format, so it is the reason that gets cut.

snprintf already returns the length it would have written, so I compare that with sizeof package_problem. If it is equal or larger, I overwrite the last characters with "..." plus its terminator. That is cheaper than measuring the parts beforehand and keeps the single format call. In a test I pass a reason of sizeof package_problem 'r' characters, which always overflows. The test should check that the line fills the buffer exactly (length sizeof minus one), starts with dir + "/installer.pkg: rrr", and ends in "r...".